Some messages users can see are still fixed English literals, so a translation cannot reach them. One example is the out-of-memory reason given when converting a sound fails. These texts should pass through Qt's translation system, each file in its own context, so that localized builds show them in the user's language.

Today convertOne catches std::bad_alloc and returns the reason as a QStringLiteral, "there is not enough memory to convert it". lupdate never collects that text, and at runtime no translator is consulted for it. This file is not a QObject, so plain tr() is not available here. I will declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Conversion). That gives Say::tr a stable context named after the file's concern and keeps it away from any class name. I prefer it over QCoreApplication::translate with a context string repeated at each call, because every call then shares one context by construction. It needs a QCoreApplication include.

The std::exception branch still returns e.what() as it is, because that text comes from elsewhere and is not ours to translate. The English source text stays the same, so an untranslated build behaves exactly as before. A test could check that with no translator installed, the bad_alloc path still returns that exact string. The same pattern needs applying across other files with user-facing literals, each with its own context name.